Every drawn winner currently carries a ready-made results line, which is the full entry plus the level name. This means each winner's entry text is stored twice. With very long entries and repeats allowed, that doubles memory for nothing, and the draw has to be given the level text only to build those lines. Results lines should be written only where the results text is kept, so a draw reports just the raw and displayed entry. The header comments also refer to winners and helpers by names that are unclear, and they should describe behaviour in plain words.

Right now `drawWinners` fills three strings for each `DrawnWinner`: the unmasked `entry`, the bounded `shown`, and `resultsLine`. The last one comes from the free function `resultsLine`, which builds a fresh string through `appendResultsLine` as entry + "  ------  " + level + "\r\n". `DrawInputs::levelName` exists only to feed that. The HugeEntries test draws a huge entry twice with `allowRepeat`, so each winner holds the huge text once as `entry` and again inside `resultsLine`. `appendResultsLine` already appends in place to the results text, so the per-winner copy is redundant.

I am removing the field, the input, and the string-returning `resultsLine` rather than keeping `resultsLine` as a convenience. Once `drawWinners` stops calling it, only tests use it, and it invites building a throwaway copy. The controller already knows the level through `levelText()`, so it can write each results line itself from the `onWinner` callback using `appendResultsLine`. I need to check that the controller's callback does this, or starts doing it, before I drop `in.levelName` there. The `onWinner` doc comment should say that the caller writes its results line and updates the screen, and that the caller still shows the pool-empty message.

The header comments that open with names like ReseedDrawGenerator, DrawRandomIndex, MaskEntry and DrawWinners don't help a reader, so each one should just state what the function does. In the same pass, the file-writing host methods get `[[nodiscard]]`. The one spot in `startDraw` that ignores the result of `writeResultsFile` should make that explicit, with a note that a failed write keeps the text in memory and the next write retries it.

In the tests, every `levelName` setup and every `resultsLine` expectation goes. The masking test must still prove that the stored entry is the unmasked text. I'll check that each winner's `entry` is one of the raw values, and that the preset winner's entry is exactly "99887766" while `shown` is "99****66". The HugeEntries check on `appendResultsLine` should spell out the expected text literally for both the huge entry and "0815", so the line format stays pinned down without the removed helper.